glTF models can carry their textures inside the file, either as a base64 data URI or as a buffer view in a .glb. Today an image can only be read from a path on disk, so those embedded textures cannot load. The model loader needs a way to decode an image from bytes already in memory. When those bytes are not a readable image, the model should report one line of its own rather than a second message from the image decoder.

Right now LoadPixmap checks that the file exists and reads it whole with ReadWholeFile. It then tries DecodePng, DecodeJpeg and DecodeBmp in turn on the buffer, and prints "Cannot read image ... not a PNG, JPEG or BMP file, damaged, or larger than 8192 x 8192" when all three fail. The decoders already work on bytes, so the only thing tying this to a file is the read step. I'll split the decoding chain into DecodePixmap, which takes a std::span<const uint8_t>. It returns the first decoder's result that works, and otherwise whatever DecodeBmp gives, which may be null. It prints nothing, because the caller knows the context better. The glTF loader can then give its own single-line error. LoadPixmap keeps its message and its early null return for a missing file.

The header needs <span> and a declaration that documents the silent null. The glTF side still needs a look, including whether its textures are cached per model. The glTF test fixture gains SaveGlb and a public View so tests can build packed images. The test should cover three cases: a PNG embedded as a data URI, the same PNG in a .glb buffer view, and garbage bytes producing only the model's message.